Every headless user of the OpenGL device (benchmarks, a unit test, the model-rendering tool) hand-builds the same things: an SDL hidden window, a D3DPRESENT_PARAMETERS block, a CreateGlDevice call, and matching Release/DestroyWindow cleanup. The copies have drifted. Some set a back buffer format and some don't, and some leak the window when device creation fails. I want one shared way to open a headless OpenGL device of a given size that owns its own cleanup. The device-frame benchmark should use it like the others.

BM_DeviceFrame currently calls MakeWindow(), fills a D3DPRESENT_PARAMETERS with size, depth-stencil and immediate presentation, and passes it to CreateGlDevice. Unlike the other callers, it never sets BackBufferFormat, so that field is left uninitialised here. If CreateGlDevice fails, the benchmark skips and returns without destroying the window. On success, it releases the device and destroys the window by hand at the very end. I'll replace all of that with the shared headless object opened at kWidth by kHeight with its default parameters. Device() gives the raw pointer, and the object's destructor does the teardown when the function exits, early returns included. The skip message stays "no OpenGL device: " plus the reason.

One ordering matters. The vertex and index buffers in vbs and ibs are released in the loop before the function ends. The headless object, declared first, is destroyed last, so the device outlives its resources. I'm keeping MakeWindow and the SDL include, because BM_DirectGlFrame probably still creates its own window and context; that needs a look. I should also confirm that the shared defaults (format, depth-stencil, presentation interval) match what this benchmark asked for, so the comparison with the direct-GL path stays fair. Checking it means running both benchmarks with and without a display to confirm the skip path and normal frames.